Two data-driven editor tests each carry their own copy of the logic that reads a selection spec string and applies it before an operation runs. In that spec, "x|y" selects from x to y (or only x), "^x" puts the caret before x, and an empty string leaves the selection alone. Both tests should share one definition, so the spec means the same thing everywhere and a change to it lands in both tests at once.

At present the slot that compares InnerHtml and tag counts before and after an operation, and the slot that first types " more" and then performs the operation, each contain the same parsing block. A leading '^' hands the rest of the string to CaretInto. Any other non-empty string is split on '|' and passed to F->SelectText with ends[0] and ends.value(1), wrapped in QVERIFY. An empty string does nothing. Nothing in the shared format is written down. If the two copies ever drift apart, the same table row would select different text depending on which test reads it.

I'm moving the block into a private helper, Select, placed next to CaretInto and Perform, with a comment that documents the three forms. The call sites shrink to Select(select) followed by Perform(op). A QVERIFY inside a void helper only returns from the helper, not from the test, so a failed selection would still go on to Perform. The failure is recorded either way, but I should probably check whether this matters. ends.value(1) yields an empty string when there is no '|', which keeps the "only x" case working. Behaviour should stay the same, and the existing data rows should pass unchanged.